When a reduction runs without recording a history, each contraction still recomputes the corner normals of every polygon on its ring. Over a long run, the same points get their normals recomputed again and again, and only the last value is ever kept. The unrecorded road should skip that repeated work while leaving an object that matches the recorded road bit for bit. This includes meshes where a vanishing triangle takes a point off a ring.

Today refreshNormals walks the ring of v1 after every contraction. It collects the ring's points in ringNormals_ through ringMarks_, computes each point's normal from its polygons' unit normals, and writes the corners. That cost is needed while recording, because each record holds its contraction's normals. Without a record, every intermediate value is overwritten. My plan is a deferred mode. While deferred, refreshNormals only marks the corner points of v1's polygons in ringMarks_ with 1. A final pass then computes each marked point's normal once, from the mesh as it stands, and writes it into every corner of that point. ringMarks_ is already zero between refreshes, so it can hold the "owed" flag without another array.

Deferring is only correct if a point's normal changes solely when one of its polygons changes, which puts the point back on a later ring. The catch is a polygon that vanishes. If a fin triangle dies, a point loses a neighbour, and the dead row keeps whatever a refresh would last have written. So before each contraction, settleLeavingPoints writes the owed normals of noted points on dying polygons. It computes them from the mesh before the contraction, using a small local cache so each point is computed once. ReductionMesh::contract has to call it while deferred. deferNormals only turns the mode on when there are normal rows, and release() must reset the flag.

Tests should reduce the same object on a recorded road and a direct road and compare digests at each target. The digest should ignore hidden points, because the recorded road hides removed points. Cases: a sample mesh, a seam grid with all tags, and a grid with border fins that share tips.